The HTTPS loading test fixture registers each fake server route as its own handler, and most of them are copies that differ only in path, status code, body or redirect target. The setup is long and repetitive, and adding a new route means copying another block. I want the fixture's routes declared as compact tables, one row per route, so the whole set of fake responses can be read at a glance and a new case is one line. Every route must keep answering exactly as it does now, so the existing loading tests pass unchanged.

Right now SetUp in HttpsLoading makes one http.Get call per route. "/ok", "/exact", "/big", "/gone" and "/no-location" differ only in status and body: three of them leave the status alone and set a JSON body of "[1]" or a string of spaces of length limit or limit + 1, and two set 404 or 300 with "[]". "/moved", "/to-http" and "/loop" differ only in the redirect target passed to set_redirect. Only "/big-chunked" has real logic of its own: a chunked provider that writes up to ten 300-byte chunks while the sink is writable, then calls done.

I'll collapse the plain responses into a vector of (path, status, body) tuples and register them in a loop, with each handler capturing status and body by value. The three static routes that don't set a status now set 200 explicitly; that should be what httplib sends anyway, but it is worth confirming. The redirects become a second table of (path, target) pairs with a loop that calls set_redirect. I'm keeping the chunked route separate. Folding it into the tables would need a second kind of row for one route, which isn't worth it. I'll add a comment saying why it exists: no length is announced, so the limit has to hold while the body streams. Its sink parameter can become auto& to shorten the line, since the generic lambda still converts to the provider signature httplib expects.

There are a few edge cases. The lambdas capture structured bindings by name, which needs C++20, so I should check that the test target builds with that standard. The "/moved" and "/to-http" targets used to be built per request from server.url and server.port through a captured this. Now they are computed once in SetUp, so server.port() has to return the real port by then. That probably holds since the server object is constructed before SetUp, but it still needs a look. Body strings are copied into each handler rather than built per request, which is fine for these sizes. The "/loop" target stays relative.

No production code changes, and the other test helpers are being trimmed in the same spirit. The tests that matter are the existing loading cases, which must still pass: under-limit and exact-limit bodies load, an oversized body is refused whether or not its length is declared, 404 and 300-without-Location fail, a same-scheme redirect succeeds, and a downgrade to http or a redirect loop is refused. If any of them changes result, the tables have altered a route's behaviour.